When a board on the control port is dropped or unplugged, the next "play" can reuse its link number, because the number is free again. Windows never gives a new device an unplugged one's COM number, so the simulator should behave the same. Boards played through the control port should only ever get numbers not given before, and the help text should say so.

Today ControlPort::freeLink() is const. It starts counting at the number in the control link plus one, so com40 gives com41, com42 and so on, and it returns the first candidate that is neither a symlink nor an existing file. Once "drop" removes a board's link, its number counts as free again and the next board takes it. On Windows a replugged or new device does not reuse an unplugged port's COM number, so tests under wine see numbering they would never see on real hardware.

I'll keep a lastNumber member, start the search at qMax(lastNumber, control number) + 1, and record the number I hand out. That means freeLink can no longer be const. I keep the existence check so links made by someone else are still skipped. Boards with a link of their own don't touch the counter. The help line should change from "next free number" to "next number not given yet". A test should pin down that play, drop and play again gives com42, not com41. I'll also look at the watcher test rows that run under wine and assume port locking, and mark and skip them.